Two places hand-roll their own non-blocking open/read loop for small text files, and they differ slightly. One is the settings reader, which treats a missing file as absent. The other is the apps text reader, which reads regular files only. Both also check UTF-8 themselves. We want one shared reader that returns the raw error number, so each caller can handle the failures it cares about (ENOENT, anything that is not a regular file) its own way.

The header already offers a reader that returns the content of a path as valid UTF-8. Its errors are the system's text: EILSEQ for non-UTF-8 input, EISDIR for a folder, and an error when the file grows past `max_bytes`. A text-only error is no use to the settings reader, which must recognise ENOENT. It is also no use to the apps reader, which returns nullopt for any failure and must refuse pipes and devices. So both keep their own open/read loops, and the EINTR handling differs between them: one retries only the read, the other retries the open as well.

I'll declare `read_small_file` returning `std::expected<std::string, int>`, with the same meanings plus EFBIG for growth and, behind a `regular_only` flag that defaults to false, EINVAL for anything but a regular file. It opens without waiting, so a named pipe with no writer reads as empty, or is not read at all when `regular_only` is set. The existing string-error reader probably becomes a thin wrapper over it. Both callers pass `std::numeric_limits<std::size_t>::max()`. Tests should cover a missing file giving ENOENT, invalid UTF-8 giving EILSEQ, a folder giving EISDIR, a FIFO reading as empty versus EINVAL under `regular_only`, and growth beyond the limit giving EFBIG.